The benchmark harness always launches the headless program compiled into it, so there is no way to time an earlier or alternative build against the current one. I want to point a benchmark run at another program binary, so performance can be compared across versions.

Right now start_program writes a test config, fills a HeadlessClient::Options, and sets o.program to the compile-time constant ZEPHYN_HEADLESS_PROGRAM. So the benchmark can only measure the program it was built alongside. To compare builds I would have to rebuild the harness for each binary, and it is the harness itself that should stay fixed. An environment variable is the least intrusive override. The benchmark is launched by a runner I do not control, so a command-line flag would have to be threaded through the test framework. A compile definition brings back the rebuild problem.

I read ZEPHYN_BENCH_PROGRAM with std::getenv, which needs <cstdlib>. If it is unset or empty I fall back to the built-in path, so normal runs behave as before. The other binary probably needs its media helper next to it, as it does for the default build, and I state that in a comment instead of checking for it. The env map setup and the null audio output stay unchanged.